The week label that tracks the selected point on the chart's x axis sits pinned near the very bottom edge of the chart. There it can collide with the axis caption. It should sit in the space between the week tick labels and the axis caption, so both stay readable.

In placePoint the Abscisse label is clamped horizontally so it stays within plot.left() and plot.right() minus its width. That part works. Vertically, though, the label is placed at chart->height() minus its own height minus 2, which hugs the bottom of the chart widget. That strip probably holds the axis caption, so the two overlap. I'll keep the horizontal clamp as it is. For the vertical position I'll use the band below the plot area: from plot.bottom() down to chart->height(). The label gets centred in the middle of that band, which is where room is presumably reserved for it between the week labels and the caption.

I still need to check that the plot margins actually leave enough room, and adjust them if they don't. A test or manual check should confirm that the label sits below the tick labels and above the caption, and that it still clamps at both horizontal ends.